`corvalle-cli ping` is slow. It handles one exchange at a time, so a single slow or dead server holds up every blog behind it. There is no way to shorten how long an exchange may take. The output gives no summary and no sense of progress. Nothing is kept once the terminal scrolls away. Two runs in the same folder can also ping at the same time.

What is wanted:

- Each blog is pinged to all servers at once, with a cap set by `--jobs`.
- `--timeout` sets how long an exchange may take.
- `-q` keeps only the lines that are not ok.
- A summary and a progress line appear on stderr.
- Every exchange is appended to `pinglog.jsonl`.
- Only one run works in a folder at a time.
- A file that cannot be read gives exit status 1, not 2.

Today `RunPing` loops over blogs and, inside, over servers. For each server it calls `SendPingWithOutcome`, judges the answer with `JudgePingResponse` and prints a line at once. It sleeps `--wait` seconds between blogs. It converts server, site and title from Shift_JIS for printing. Argument parsing is done by hand with `WantsHelp` and `TakeValue`. A failure to load rssdata.dat or ping.txt exits 2, the same status as a bad argument. With many servers, one run costs roughly the sum of every server's latency, and any server that hangs adds its full timeout. Nothing lets the user lower that timeout.

My plan is to run each blog's exchanges through `ParallelExchanges`, capped at `--jobs` (1 to 256, default 16). Every request carries `HttpLimits` copied from `kPingLimits`. The total timeout comes from `--timeout` (1 to 30), and the connect timeout is clamped so it never exceeds the total. I could throw every blog at once, but the help promises that each server sees the blogs in list order and that `--wait` still separates blogs. So parallelism stays within a blog, and the next blog starts only when the current one has fully ended. Results go into a vector indexed by server. They are printed together, in server order, after the batch finishes, so the output stays deterministic even though completions arrive in any order.

`MakePingRequest` may refuse to build a request. Such a refusal is judged right away through `JudgeExchange`, and its result sits in its own slot. `sentFor` maps the request index back to the server index. Counting happens in the completion callback and at each refusal, and so does the run-log append through `RunLogWriter`. If the log cannot be opened, I only warn and go on pinging. The progress line goes to stderr only when stderr is a terminal and `-q` is off. I clear it before printing a blog's lines and redraw it afterwards, so stdout stays clean for pipes. At the end a summary goes to stderr. The exit status is 0 only if every exchange counted was ok.

For the one-run rule, I lock the folder "." with `LockPath` in non-blocking mode rather than locking rssdata.dat. That still works in a folder the run cannot write to, and it leaves writers of the blog file alone, so blogs can be added mid-run. A busy lock exits 2 with a clear message, and any other lock error also exits 2. Load failures move to status 1, since a file that cannot be read is not a usage error.

This touches shared code. `Flat` moves out of this file into shared code, and the JSON printing into a common `PrintResult`, whose JSON is cut from `RunLogLine` so the two formats cannot drift apart. `commands.h` gains `ParseOrFail` on top of an options parser, and drops `WantsHelp` and `TakeValue`, so `send` and `toolinfo` move to the new parser too. It also declares `RunLog`. Whether `JudgeExchange` still produces UTF-8 server, site and title text, as the old per-line conversion did, is something I should confirm.

Tests should pin down several things:

- Lines for a blog appear in server order even when servers finish out of order.
- A refused request still yields a line in its place.
- `-q` drops ok lines and hides the progress line.
- Every exchange, refused ones included, is appended to the run log.
- A second run in the same folder exits 2 while the first holds the lock.
- Unreadable files exit 1.
- `--timeout`, `--jobs` and `--wait` reject values outside their ranges with exit 2.
- The summary counts match the lines printed.
- A hanging server ends within the timeout.